In a large group, the fairness report's "met most", "met fewest" and "never met" lines can name hundreds of pairs. That text swamps the report and squeezes the table on screen. The lines should name only a few pairs and count the rest. The CSV export should still carry every pair that never met, so nothing is lost.

Today pairLines builds the most, fewest and never-met lists in full and joins each one with "; ". For four to a court the number of pairs grows roughly with the square of the entries, so a big group gives a wall of text. I'll give pairLines a `listed` parameter that defaults to the int maximum, so existing callers still list every pair. Each line names the first `listed` pairs and then says "and N more". The never-met line also gets a count, and when it is cut short it points to the CSV. I keep the parameter rather than a fixed cap inside the function, because screen, paper and CLI may each want a different limit.

The header needs `<limits>` for the default. The CSV needs a new neverMetRecords that follows the same shape as unfilledRecords: a blank record, a "Never met" heading, then one pair per record. It returns nothing when every pair met or when the group has no pairs. The code that writes the CSV has to append these records after the unfilled dates. The CLI tests should pin both the records and the order: the table, then the warnings, then the never-met pairs.